The game tests leave several gaps. They run with the fake clock at its default, so a game that reads the absolute time instead of timing from its own start could still pass. Nothing pins down what happens when a pass would start at exactly 46 seconds. The end-of-game check never has a green score, and it checks only some of the box positions. The "starts from zero" test dirties only one score. I want these tests tightened so that each of these behaviours is actually proven, especially timing measured from the game's start and a complete reset of all scores.

Today `init()` builds the window, sets `runtime.pumpStep = PumpStep` and shows it. It never moves the fake clock. If the clock starts at zero, a game that computes elapsed seconds from the raw clock value behaves exactly like one that subtracts its own start time, so the test cannot tell them apart. I'll set `runtime.now` to a large value (50000) in `init()`. Then elapsed time only comes out right if the game measures from when Start was pressed. The comment there should say so, because the number otherwise looks arbitrary.

The pass-count test derives its expectation from `ceil(pause / PumpStep) * PumpStep`, and every row uses the fixed `PumpStep`. With that step none of the difficulty rows necessarily puts a pass start exactly on 46 s, so the boundary rule is untested. The rule is that a pass starts only while less than 46 s have gone by. I'll add a per-row pump step as a data column and assign it to `runtime.pumpStep` inside the test body, after `select()`. I'll also add an Average row with step 0.125. Pause 0.13 then takes 0.25 s, and 46 / 0.25 is exactly 184. `ceil` gives 184 passes: the last starts at 45.75 s, and the one at 46 s must not run. I choose 0.125 because it is exact in binary, so repeated addition of the step cannot drift across the boundary and make the row flaky. The existing rows keep `PumpStep`, so their expectations stay as they are.

Both expected values have to use the row's step: the taken-pause computation and the pump count `passes * ceil(pause / step)`. The draw count stays at 10 per pass. The per-second caption check after it is unchanged.

In the end-of-game test, the first pump clicks only red and blue. Green therefore ends at 0, and the final assertion that all three scores sum to 0 says nothing about whether green is reset. I'll click green too. The summary prompt then becomes "Red: 1 points   Blue: 3 points   Green: 4 points   Total: 8 points.", and the verdict stays "How is it possible to do that bad?". While the message box is up, the old checks covered red's left and top, blue's left only, and green's left and top. I'll replace them with a loop over the three boxes and their expected lefts (3480, 4680, 5880), each checked against a top of 3240. That way blue's top is checked as well. I'll take `probe()` once into a local `p` so the pointers in the loop stay valid, and keep the timer and verdict text checks as they are.

`aGameStartsFromZeroWhateverWasClickedBefore` currently clicks only green before starting. A game that resets just one score could pass it. I'll click all three boxes first, so the expected zero-start prompt proves every score is cleared.

Together these should pin down four things: timing relative to the game's start with a non-zero clock, no pass at exactly 46 s, every score reset at the end and at start, and all three box positions at the summary.